The file dialog constructor, shared by the open and save dialogs, is one long function that walks through seventeen numbered steps. The numbers are only comments, so they drift whenever a step is added, merged or moved, and the save-only bottom row sits buried inside the list branch. Reading what the dialog builds, or changing one part of it, means scrolling through everything. I want the constructor to read as a short, ordered sequence of named stages, with each stage described in prose. Both dialogs must keep building exactly the same window, attributes and elements, in the same order.

Right now `init<Save>` does everything inline. It checks the argument types, calls the pygame_gui window's `__init__` with the shared `file_dialog` element id, sets the collation and the minimum size of 600 by 580, and stores the dialog's fields. It then runs `update_current_file_list` before any element exists. After that it builds the four mini buttons, reads the container size, and builds the path line, the text-input rectangle and the search line. It sets the path line's text, builds the list, and, in the save branch only, builds the file name line, Cancel and OK. Comments like "9." and "15.-17." tie it together. That numbering is the weak point: it restates the order the code already has, and it goes stale. The other constructor in the project is losing its numbers the same way.

I plan to split the body at the seams the comments already mark. Each stage becomes a function in the anonymous namespace next to `set_collation`: `open_window`, `set_fields`, `add_mini_buttons`, `add_text_lines`, `show_start`, `add_file_list<Save>` and `add_save_row`. Each gets a prose comment saying what it builds and why, with no step number. `init` stays outside the namespace as the template both twins instantiate. It keeps the three `require_exactly` checks, then calls the stages in the old order. I also considered just renumbering the comments, or turning them into section headers. Either way the body stays one block and the same drift comes back. Named functions make the order visible in `init` itself.

The order is the thing I must not disturb. A constructor that fails part-way keeps the attributes of the stages that already finished, so moving a stage would change what a failed dialog is left holding. The first listing must stay before any element. The container size must still be read after the mini buttons and before the text lines. I keep that read in `init` and pass `line_width` and `height` down as handles. `add_text_lines` returns the path line so that `show_start` can set its text without looking it up again.

The save row is the one structural change. It moves out of the `if constexpr`-style branch inside the list code into `add_save_row`, which `init` calls under `if constexpr (Save)` right after `add_file_list<Save>`. Before, it ran at the end of the save branch, after the selection list was set. It still runs at that same point, so Cancel is created before OK and can be OK's `right_target` as before. The list height stays `height - 220` for save and `height - 130` for open. Apart from re-wrapping a few long lines, the bodies move unchanged.

Nothing outside this file has to change, because the helpers are internal and `init`'s signature stays the same. I still need to check that the explicit instantiations, or whatever binds `init<true>` and `init<false>`, pick up the moved template without trouble.

A test should build both dialogs and compare their attributes and child elements with what they produced before. It should check that the open dialog has no `file_name`, `cancel_button` or `ok_button`, and that the save dialog has all three, with OK anchored to Cancel. It should also check that the delete button is disabled when the start path is not an existing regular file. The path line should show the start file when one is given and the start directory otherwise. Finally, a constructor made to fail in a middle stage should leave exactly the attributes of the stages before it.